Code throughout the program opens windows by name, but nothing checks that those names are ones the program actually registers. A misspelled or stale name compiles fine and only fails at run time, when the user gets an error box instead of the window. We want the test suite to catch any such name across the program's sources, so a broken window call never ships unnoticed.

The existing test in this file already checks that every menu, toolbar and rolling entry reaches a window or a known code, and it collects what is missing into one message. The calls that open a window from inside the program's own code are not covered. They pass a plain string to open_window, usually as QStringLiteral("..."). An unknown name there probably just yields an error box at run time. No compile-time link ties these names to the registry, so the practical check is to scan the source tree.

I plan a second test in the same fixture. It walks every .cpp under KORVEL_SOURCE_DIR, skipping tests and build directories, and matches open_window(QStringLiteral("name")) with a regular expression. Each captured name goes to window_registered, and any miss is recorded with its file name. Calls that build the name at run time slip past this scan. The literal form is probably what most call sites use, so that trade is acceptable. To guard against the pattern silently matching nothing, for example after a call-style change or a wrong source dir, the test requires more than 50 hits. It fails on an unreadable file rather than skipping it. Whitespace after the opening parenthesis is allowed so that wrapped calls still match. Test files are excluded because they register and open made-up names of their own. The new includes for the directory walk, file reading and regex come with it.